Two problems with the settings file. When someone keeps it as a symbolic link into a folder of their own files, saving replaces the link with a plain file, so the link is lost and the real file never changes. Also, the message naming the first unusable line quotes the bad value even when it is long or contains control characters that a message box cannot display. The link should survive a save, and the message should only quote values that will display properly.

writeSettings takes the path and writes to a temporary file in the same folder. Per the header comment, the temporary file is then renamed over the old one. If the old path is a symlink, that rename replaces the link itself, so the user's linked file is left stale and the link is gone. My plan is to resolve the link first. I'll rename the parameter to given, and if std::filesystem::is_symlink reports a link, use std::filesystem::canonical to get the target and write there. That way the temporary file and the rename happen in the target's folder. Resolving the link is better than writing through it in place, because the write stays whole-or-nothing. Both calls use an error_code. If resolving fails, for example on a dangling link, I fall back to the given path rather than failing the save, which probably means the link gets replaced. I also need to update the header comment.

In applyLines, the first unusable line is currently reported as key = value with the raw value. I'll include the value only when it is at most 20 characters and every byte is printable ASCII (0x20 up to, but not including, 0x7F). Otherwise the message gives the key alone. This needs std::all_of, so I should check that the file includes the algorithm header.

Tests should cover several cases:
- Saving through a link keeps the link and updates its target.
- A short plain bad value is quoted.
- A value longer than 20 characters, or one containing a tab or non-ASCII bytes, yields just the key.